When `--apply` runs without `--journal` and the state folder for journals cannot be made or opened, the message is unclear. It says only that the journal cannot be created, and it gives neither the folder nor the real cause. When the system knows no place at all for the user's state, the user gets no hint of what to do. The message should name the folder and the true reason, or say that no journal folder is known and how to name one. Nothing may change on disk in either case.

Today `CheckStateFolder` calls `platform::OpenStateFolder` with a local `path` and treats only a `NotOwn` result as a refusal. Any other failure is dropped, and so is the path. Later, when the journal is created and the state folder is not open, the code makes up a `NotFound` failure with an empty `shown_path`. So a home whose `.local` is a plain file leads to the generic "Das Journal kann nicht angelegt werden" with a made-up reason. The real error and the folder it concerns are lost.

I plan to keep both. The path goes into a member `state_path_` and the status into `state_failure_`. When the state folder is not open but a path is known, the journal failure reuses that status and shows that path, so the user sees the folder and why it failed. When no path is known, which probably means neither `XDG_STATE_HOME` nor `HOME` gives one, a separate message says that no journal folder is known and points to `--journal DATEI`. With both cases handled, the common error no longer needs to guard against an empty path. I prefer this to calling `OpenStateFolder` again later, because the first result is already the real cause.

The test runs only outside Windows, because it changes environment variables. It unsets `XDG_STATE_HOME` and runs twice: once with `HOME` unset, and once with `HOME` set to a folder whose `.local` is a file. Each run must exit with status 1. Stderr must start with the expected message: "kein Ordner …" in the first run, and the `.local/state/mp3tidy` path followed by " (" in the second. Stderr must not contain "Journal: ", and the folder must be left untouched. The test restores `HOME` at the end.